Two update-channel tests depend on how threads happen to be scheduled. One checks that Open waits for a semaphore that another process is still creating. The other checks that root never changes the owner of a file swapped in for the semaphore. Both use helper threads and real sleeps to land their action inside Open's waits, so on a slow or busy machine they can miss and fail, or pass without testing anything. Tests should be able to act at exactly those moments. Separately, Open should always re-check a semaphore that shows a second link at least once, even if its thread runs late.

Today `Open` calls `SleepRandomly(open_delay_min, open_delay_span)`, which sleeps directly. `FixSemaphorePermissions` waits on a semaphore with more than one link in a loop of `std::this_thread::sleep_for` calls, with the pause doubling up to 50 ms. The loop condition checks `link_deadline` before every wait. If the thread is descheduled long enough that the deadline has already passed when it first reaches the loop, it never looks a second time and refuses a semaphore whose creator has by then finished. I want the loop to always pause and re-`fstat` at least once, and to break on the deadline only after that look.

The tests get their timing by luck. `ASemaphoreBeingCreatedElsewhereIsWaitedFor` starts a thread that sleeps 50 ms and then unlinks the temporary link. Whether that lands inside the channel's link wait depends on the scheduler. `RootNeverFixesTheOwnerOfALinkSwappedInForTheSemaphore` stretches `open_delay_min` to 300 ms and has a thread poll with `lstat` until the semaphore file appears, then swap it. If the swap comes too late, `FixSemaphorePermissions` has already run on the real file and the case checks nothing. Longer sleeps would only widen that window, not close it.

The cleaner lever is to let `UpdateChannelTiming` carry an optional callable that receives each delay. I also want one helper that both the random open delay and each link-wait pause go through. When the callable is set, it is called even for a zero delay, so a test can count the calls and act on the Nth one deterministically. When it is empty, the thread sleeps as before. I prefer this over an injected clock or a hook named for one test, because both waits Open makes are exactly where the tests need to step in.

In the creation test, the first pause is Open's delay and the second is the first link-wait pause. Unlinking the temporary link on the second call means the following `fstat` sees one link, so I expect exactly two pauses. The test still unlinks the temporary link afterwards in case it got fewer.

In the swap test, only the first call, Open's delay, does the swap, asserting that the file exists, is unlinked, and is replaced. Later calls must really sleep, because a hard-linked victim shows two links and drives the link loop until its deadline. Building the timing inside the per-case loop resets the `swapped` flag for each case.

Adding a member to an aggregate means the callers that brace-initialise `UpdateChannelTiming` with three durations probably need an explicit `nullptr`, in the tests and the helper program alike.